The "has data" check for the Extensions, CO Lines and DSS Consoles groups is built on hard-coded counts: 24 jacks, 6 lines and 2 consoles. Systems with a different number of ports or consoles are then judged wrongly. Each group's check should reflect the data actually present in that store, not a fixed number.

Today GroupHasData special-cases three groups. It builds an integer list 1..N through a small Numbers helper and passes it to JacksHaveData, LinesHaveData or ConsolesHaveData, with N fixed at 24, 6 and 2. Those numbers are an assumption about the hardware baked into this dispatch function. If a system has more jacks or lines, entries past the limit are never looked at. If it has fewer, the check asks about slots that do not exist. I would rather have each store answer for itself using whatever it actually holds. So Extensions, COLines and DSSConsoles each get a parameterless HasActualData, and the three cases call that. With no callers left, Numbers goes away. The stores keep their existing per-index methods, which I leave alone in case other code uses them.

The new methods live in the store classes and need writing there, probably on top of the existing per-item checks, iterating the real collection. Edge cases: an empty store should report no data, and a store whose only data sits beyond the old fixed counts should now report data. Tests should pin both cases for each of the three groups, plus a case that still matches today's result inside the old ranges. Other groups keep falling through to the StoreGroup path unchanged.